The statistics view needs to match review answers to word entries that are not in the Book's full-array order. Today the answers can only be placed by index into `book.full()`. They should also be placeable against any list of the Book's entries, so that statistics built on the current plan's entry list line up correctly.

Right now `readStudyAnswers` builds a hash from each entry's word and packed added-time to its index in `book.full()`. It gives twins to the first match and reports -1 for entries no longer in the Book. The statistics dialog is about to pass the planner's plan into its source when `planSet()` is true. Anything reading answers alongside that plan probably needs indices into the plan's own entry order, not the full array's.

The matching logic does not depend on the Book at all, only on a sequence of entries. So I'll move the body into an overload that takes `const std::vector<WordEntry*>&`. The Book version becomes a thin forwarder passing `book.full()`, which leaves existing callers unchanged. Copying or reordering the Book would be the wrong tool. The header gains a forward declaration of `WordEntry` and a comment saying the indices refer to the given list.

Tests should check three things. A reordered list yields indices into that list. Twins still go to the earliest position in that list. An entry missing from the list gets -1.